When memory runs out inside code that runs under an error trap, the allocation failure escapes the trap and ends the program. It should instead reach the trap as the system's insufficient-memory error, code 88, like any other runtime error, so a script can handle it and carry on.

Today catch_errors pushes an ErrorTrap, runs the body, and catches only qxplat::QxError: if the trap owns the error it takes e.msg() as the code, otherwise it rethrows. A std::bad_alloc from the body is a different type, so it goes straight past the trap. Since other errors are raised to traps, an out-of-memory condition should be raised to them too. I wrap the body in an inner try that catches std::bad_alloc and calls RAISEERROR(qx::msg::kInsufficientMemory). That turns it into an ordinary QxError, which the existing handler deals with: it checks ownership and takes the code. This is better than catching bad_alloc in the outer handler and setting the code by hand, because a mask that does not cover the error still lets it pass up to an outer trap through the same rule.

The header needs <new> and qx/msgnum.h. I expect the constant's value to be 88, but I should check that. The test file needs <new> as well. The test throws std::bad_alloc under TRAP_CALLBACK and expects 88. It also checks that g_trap_depth returns to 0 afterwards, which shows the trap is popped on this path.